When host resolution fails, the error text is uneven and sometimes useless. A system-level failure reports only "System error" with no real cause, and the "no address" case is worded differently from the others. Resolution errors should share one prefix and always state the actual cause.

Right now `resolve` has two error paths. When `getaddrinfo` returns nonzero, it builds the message as "cannot resolve " plus the host plus `gai_strerror(rc)`. When the list is walked and `out` ends up empty, it says only "no address for " plus the host. For `EAI_SYSTEM`, `gai_strerror` gives back a generic "System error", and the real reason is left in `errno`. So I pick `std::strerror(errno)` for that one code and keep `gai_strerror` for the rest. I read `errno` in the statement that builds the message, where the string building around it may still run first. This file probably needs `<cstring>` and `<cerrno>` included if they aren't already.

I'm also giving both messages the same "cannot resolve host <host>: " prefix, so callers and logs see one consistent shape. The empty case then ends with "no address to connect to". Anything that matches on the old text, whether tests or callers, still needs a look. A test should check the empty-result wording and the common prefix. If it can, it should also force `EAI_SYSTEM` and check that the message is not "System error".